NetConnection does not report what an offline player reports when a script connects to an address. Connecting with null already reports success, and close reports closed. Connecting to a server address such as rtmp stays silent forever, where the reference player reports NetConnection.Connect.Failed on the next frame. An http or https gateway gets an onStatus with no argument instead. Content that waits for one of these statuses hangs or takes the wrong branch.

Right now connect with null or undefined marks the connection connected and sends NetConnection.Connect.Success. Any other address sets connected to false, returns false, and never reports anything. closeConnection sends NetConnection.Connect.Closed. So a script that connects to a server never hears back. An offline player answers on the following frame. Addresses starting with http: or https:, case-insensitively, get onStatus called with no argument, so a handler tracing its parameter prints "undefined". Every other address gets Connect.Failed at level error.

I want the answer on the next frame, not inside connect. So I give ConnectionObject a pending failure kind and keep a list of connections with something to report in MediaRegistry. MediaRegistry::frame drains that list before it advances the streams. The list holds raw pointers, so the registry's tracer has to mark those connections too. Otherwise a collection between connect and the next frame could leave the list pointing at freed objects.

Edge cases. A null connect clears any pending failure. Connecting twice must not queue the object twice. On ConnectFailed, frame resets attempted to false. Closing a gateway connection before the next frame answers the pending empty status at once, right after Closed. The frame then finds nothing left to report.

The test should pin the exact order of onStatus codes in the trace for each case:
- local files
- connecting again, which gives Success, Closed, Success
- closing
- an rtmp server
- a gateway
- a gateway closed, which gives Closed then undefined